Every kelvora-cli subcommand parses its own arguments by hand. They disagree on what counts as a bad call: some accept `--opt=value` and others don't, and unknown flags are handled differently. The schema command should take exactly one layout name, be validated the same way as the other commands, and report misuse with the same usage message and exit code.

Today SchemaCommand::run takes a raw QStringList. It looks up a layout only when there is exactly one argument, and otherwise writes the Persian "usage:" line with usage() and returns 2. That is a copy of the check every other command repeats. Across the commands the code disagrees: import clears its input on extra arguments, list understands --postal= but restore doesn't understand --at=, and some return a literal 2 while others return ExitCode::WrongUse. The other commands are moving to a declared syntax that a shared parser enforces, so schema should follow.

Schema takes no options and exactly one positional argument, so its syntax is an empty option list with a minimum of 1 and a maximum of 1. run can then read positional().constFirst() without a size check. An unknown layout name still counts as misuse, and it goes through wrongUse(err). A test should cover several cases:
- zero arguments and two arguments are rejected before run;
- a stray option is rejected;
- an unknown name gives the usage exit code, which I should confirm still equals 2;
- a valid name prints the indented JSON.